The tests and benchmarks drive the main window through members like ExtractFrame, LoggedOn and PollEnabled that are really its internals. The window should be able to keep those private, with test code still reaching them deliberately rather than through a public interface.

Right now the benchmark's AppendLines feeds history records straight into `window.ExtractFrame(...)`. The config and operations tests do the same, and the tests also read fields like TempMinByte, LoggedOn, PollEnabled, LastRequestFrame and RsComm. All of that compiles only while TMain exposes those members publicly. I want TMain to hide them, so every test-side caller needs one narrow doorway. I'll go through a shared header that gives an `Inside(window)` accessor object, not sprinkle `friend` declarations for each test class across TMain. That keeps the window's header free of test names and makes each reach into internals visible at the call site.

In this benchmark the fix is one include and one call wrapped in `Inside(window)`. The frames, the slicing by `Slice` and the timing with `NowNs` stay as they are. The accessor is probably a thin forwarder, so the overhead inside the timed loop should be negligible, though I should check that it doesn't copy anything heavy per call. The tests that take member-function pointers to the Change handlers must switch to the accessor's type. The existing tests keep pinning the behaviour. What needs checking is that everything still builds once TMain's members really go private.